The storage sources do not match the project's formatting style. In ShellFolderValue and in the switch inside TFileStorage::ResolveTargetFolder, case labels share a line with their return or assignment and break. The matching test file also has one-line function bodies, its own header placed in the middle of the include block, and long initializer lists wrapped by hand. I want these files to follow the house formatter's output with no change in behaviour, so that later diffs stay small and reviewable.

At present ShellFolderValue maps tdDesktop, tdMyDocuments, tdMyPictures and tdAppData to registry value names, and returns nullptr for any other directory. Each of those cases is written on one line. ResolveTargetFolder starts base at the Windows folder with a trailing backslash. Its switch then overrides base for the temp, system, media, cursors, help, samples, program-files and current-directory cases. Most of these cases pack the assignment and the break onto the label line. Only tdCurrentDir already has its body on separate lines, which is the style the formatter produces. That mismatch is the whole problem.

The change is whitespace only. Every case label gets its own line, with its statement and break on the lines below. No logic moves. The ternaries that guard the optional host_ callbacks stay as they are. So do the substr(0, 3) taken from the Windows folder for "Program Files", and the empty default branch. I considered keeping the compact one-line cases and setting the formatter to allow short case labels on a single line. That would diverge from how the rest of the project is laid out, so I run the standard formatter instead and accept the longer switches.

The test file for this class gets the same pass. Its own header moves to the top of the includes. The one-line Text helper is expanded. The Concat initializers and the INSTANTIATE_TEST_SUITE_P values are re-wrapped. The byte values and cases in those tests stay identical. No new test is needed: the existing layout, damage and auto-extract tests should pass unchanged, which shows the reformat altered no behaviour.